The font text-cache limit on GlFont is named with a k-prefix, kCacheCapacity. That does not match the upper-case convention we want for class constants. It should be renamed so the header reads consistently, and every place that uses it, including the cache lookup and the text-cache test, should follow. The limit stays at 256 and behaviour must not change.

GlFont keeps a cache of rendered text textures keyed by the raw byte string. Lookup checks whether the cache size has reached kCacheCapacity, which is 256, and calls EvictOldest before it inserts a new entry. The test draws 400 distinct lines and checks that CachedTexts() stays at or below the capacity. The only thing to change is the name. I am renaming it to CACHE_CAPACITY and keeping the value and the >= comparison exactly as they are, so eviction behaviour does not move.

Since it is a static constexpr member, every reference has to be updated together or the build breaks: the declaration in the header, the comparison in Lookup, and the EXPECT_LE in the text test. A project-wide search for kCacheCapacity should confirm that nothing else uses it. The existing test already pins what matters, which is that the cache stays bounded by the constant after many distinct draws, so I only update the name there and add no new test.